The sound tests each build their own loud stereo test signal the same way: kick-and-noise mono, right channel reversed, sometimes scaled. The copies differ only in the right channel's level. I want one shared way to make that signal, so the precision, limiter and robustness tests cannot drift apart.

Today the precision test calls loudKickAndNoise itself. It builds a two-channel Signal from the mono vector and its reverse, leaving the right channel at full level. The limiter test repeats this and halves the right channel. The robustness file keeps a private loudStereo that scales the right channel by 0.7. These are three copies of one recipe, and only the gain differs. I am moving the helper into the shared sound helpers next to loudKickAndNoise and giving it a right-channel gain argument. Each caller then passes its own factor: 1.0 here, 0.5 in the limiter test, and 0.7 in robustness. That keeps every existing test signal the same value for value.

In this test the mono vector used to be built once, outside the channel loop. Now the signal is rebuilt on each pass. That costs a little, but the result is the same, because the seed and sizes are fixed.

At the same time, the shared header is dropping its own Signal, normalisedFor and render in favour of the e2e ones. So I still need to check that the robustness file includes BlockProcessor.h directly. There is no new behaviour to test. The existing tests passing with unchanged expectations is the check.